Committing a chord cell in the chord grid checks and normalises its text, but that rule is private to the chord form and untested. A paste into the grid should leave chord cells exactly as a typed commit does, so the rule needs to be shared and pinned by tests.

Today the form file keeps its own CheckedChordCell in an anonymous namespace. It trims blanks, returns a blank-only cell unchanged, and otherwise passes the trimmed text to ValidateChordText, which turns an invalid chord into a single blank. CommitCellEdit also checks TrimBlanks itself before writing back, which duplicates the helper's own empty case. I am moving the helper into the chord grammar module next to ValidateChordText and having it take a string_view. That way the paste path can reuse it rather than copy the rule. Whether paste already goes through it still needs a look.

With the helper owning the blank case, CommitCellEdit can write the result back unconditionally. A blank cell's own text is simply written back. In the grammar tests I want these cases pinned: an empty cell stays empty, a cell of blanks only stays as it is rather than becoming " ", outer blanks are dropped ("  f#m7" gives F#m7), inner blanks or unknown letters give " ", and trailing junk is cut ("C#M9-x" gives C#M9-).